The wheel sketch screen source file has drifted from the project's formatting conventions. One include sits out of alphabetical order, and one call in the save handler runs past the usual line length. Bring the file back into line so formatter checks pass and future diffs stay clean.

In this file the "ui/..." includes are alphabetical except "ui/fonts.h", which comes after "ui/text_conversion.h" instead of between "ui/drawing_view.h" and "ui/screens.h". In WheelSketchScreen::saveDrawing, the single call to saveDrawingAs (the file name from qt(screens().session().drawingName(id())) plus the lambda returning m_sketch->paperDrawing()) sits on one overlong line. Both problems probably come from edits made without running the formatter.

The fix is purely cosmetic. I move the fonts include into its sorted position and wrap the saveDrawingAs call after the file name argument, with the lambda indented to line up under the opening parenthesis. Header order could matter if a header depended on an earlier include, but these are project headers that should each stand alone, so reordering one is low risk. A clean build would confirm it. The call keeps the same arguments and the same lambda capture, so behaviour does not change, and there is nothing new for a test to pin beyond the formatter check passing.